The embedded Ruffle player always starts a cached movie with empty storage. The Flash Player saves (.sol files) that sit beside the caches go unused, so a game previewed in the browser begins from scratch even when the user has its old progress. Progress made while playing is also lost when the preview closes. The wanted outcome is that a movie played from its original address starts with the saves that belong to it. The user should also be able to write out what the playing game has saved, from the movie list's context menu. A player log of the movie's trace output, switched on by an environment variable, would help with debugging.

Today the control builds the options JSON straight from ToJson(options) and hands it to PlayerSchemeHandler. In SetMovie it only works out the movie page, when the movie plays under its own address, and the page URL. Play sends a JSON object to the page with the url plus the page's parameters and base. Nothing about saves reaches the page, so Ruffle's storage is empty every time, and nothing reads that storage back afterwards.

The saves found beside the caches are owned by the dialog's services. So the control gets a non-owning pointer through SetSaves, and the dialog calls it for the preview and also for the pop-out's player. In SetMovie I clear movieSaves_ and fill it with SavesOfMovie(*saves_, address) only when the player plays under the address. A movie read from a file through the pellimor scheme has no real host for the saves to live under. I store indexes into the caller's vector rather than copies. That keeps the set cheap, and the details tip can count and list them too. Ordering matters here: the list is cleared before the check, so a later movie without saves never inherits the previous movie's list.

In Play each save goes into the movie object as data, never as script, in a "saves" array. Each entry is a key/value pair. The key is RuffleStorageKey(save), the same form Ruffle's web player uses in the page's storage. The value is the save's bytes in base64, because .sol content is binary and has to survive JSON and localStorage. The page script still needs a look, to check that it writes these entries into storage before Ruffle loads the movie. That is probably where the real ordering risk lies. I index (*saves_)[i] without a null check. That holds because movieSaves_ is only filled when saves_ is set.

Reading back is asynchronous. runJavaScript answers through a callback, so ReadPlayedSaves takes a std::function and always calls done exactly once. It calls it with the decoded pairs when the player is ready, and with an empty vector otherwise, including builds without WebEngine. The page's saves() is expected to return a JSON string of [key, base64] pairs. I skip any entry that is not exactly a pair. I also decode with AbortOnBase64DecodingErrors so corrupt storage is dropped rather than written out as garbage. Turning keys into file paths is left to the dialog's side, through SaveOfRuffleKey and WritePlayedSaves. Those check the parts so they can name files below a folder.

The log level is a small convenience. If PELLIMOR_PLAYER_LOG is set and the JSON is an object, I insert "logLevel":"info" right after the opening brace. A comma is added only when the object is not empty, which the json.size() > 2 check stands in for. Editing the string avoids touching RuffleOptions and its serializer for a debugging switch. Ruffle logs trace output at info, so that level is the one asked for.

Tests should pin down the key and scope logic in the catalogue code: every getLocal form, a host matched case-insensitively, file addresses under localhost, and keys with "#" before names containing "/". Round-tripping through SaveOfRuffleKey matters as well, along with rejection of "." and ".." parts. A player test that checks the keys against real Ruffle would confirm the storage format. The control itself is best checked by hand. A movie should start with its old progress, and writing played saves should produce .sol files in the save folder.